When the app launches while another process briefly holds an exclusive lock on the store file, opening the persistence layer probably fails immediately instead of waiting. A lock held for well under a second should not push the app into a failure status. Launch should wait out such short locks, end with an ok status, and load the data already stored.

The neighbouring test, ASaveWaitsForAReaderInsteadOfFailing, shows that saving already tolerates a concurrent reader. There is no matching guarantee for opening the store. Under an exclusive lock, the PersistenceController constructor probably runs its first query or schema check and gets SQLITE_BUSY at once, which it then reports through status() as a failure. The likely cause is that the connection used at launch has no busy timeout or busy handler, or gets one only after the initial read. The cleanest fix is to set the busy wait right when the connection opens, before any statement runs, so launch and later saves behave the same. Retrying the whole constructor would be clumsier. I still need to look at where the connection is configured.

The test first writes one project with a timer through a controller that then goes out of scope. A separate thread opens raw sqlite, runs BEGIN EXCLUSIVE, signals a promise, holds the lock for 500 ms, and then commits. Once the lock is signalled, the test constructs the controller, joins the thread, and expects Status::ok plus exactly one Project fetched. Any busy wait I choose must be comfortably longer than 500 ms.